Setting a star rating can freeze the whole window when the picture's state file lock is held elsewhere or cannot be created in that folder. Rating should fail quickly instead. The editor and gallery should then show the rating the state file actually holds, not the one the user asked for.

Today StateFile::writeRating calls QLockFile::lock(), which blocks with no limit. Ratings are set from the UI thread, so another process holding the lock, or a folder where no lock file can be created, hangs the application. The fix is to use tryLock with a bounded wait: a default constant of 2000 ms in the header, with a parameter so tests can pass a short wait. If the lock is not obtained, writeRating throws std::runtime_error. The message tells a held lock (LockFailedError) apart from any other lock error. I throw rather than return a bool because the header documents that a failed write also throws, so callers get one failure path.

The caller has to handle the failure. ImageLocator::rate catches it, logs it, and reads the stored rating from the state file without taking the lock. A partial trailing record probably ends the reader quietly. Any parse error or a missing file gives 0. That value then goes to the lent editor and the gallery row. A row that is not resolved yet is refreshed through onFileContentsUpdated instead. Tests should hold the lock from another QLockFile and check three things: rate returns within the wait, the rating shown is the earlier stored value, and the state file is left unchanged.